The test suite checks each trigger verb on its own, but nothing checks a whole scripted scene from end to end. I want a test that plays out such a scene. A click finds a hidden object. That object flies to a find list, and the object is counted only when it arrives. A follow-up trigger then waits until the list is done. Next, a click picks up an item, and that item is used on another object. This matters because bugs in ordering, in the click record, in held-item conditions, or in how find counts are timed can only show up when the triggers run together over several passes.

Right now the verb tests run through one table. Each VerbCase carries a list of actions, an expected record of what the world and the screens were asked, and optional check and before callbacks. That covers one action at a time. It never covers several triggers firing across several frames, where one trigger's effect becomes another trigger's condition. The need is a scenario test, not a fix to the verbs. The interesting behaviour comes from how passes interact: a click should be seen once, the find count should wait for the flight to finish, and the held item should gate the later triggers.

The test needs a world that can answer the "MDOWN_OBJ" reference. I'll derive a small world from RecordingWorld that remembers the clicked object. FindObject returns that object for "MDOWN_OBJ" only if its current state has a nonzero HoverTarget, and null otherwise; any other name falls back to the base lookup. I'll also need a minimal trigger pass. It fires every trigger in order, then turns on any trigger whose PendingEnable is set and clears that flag, then clears the click. Clearing the click at the end of the pass is what makes "seen by one pass only" something I can check: after a second pass, the find trigger's FireCount must still be 1. I keep this pass separate from the real frame loop on purpose, so the test stays independent of whatever else that loop does.

For the scene, I'll use three objects (cup, key, rope), and each starts in a state with HoverTarget set. I'll add a find list "L" that contains the cup, and an inventory that defines a knife. Then four triggers, named so their order is clear. The first clicks the cup, moves it to "taken", and sends it to the list. The second is a fire-once trigger on the list being IS_DONE, and it sets a hero text. The third needs a click on the key with no held item; it adds the knife without a flight and makes the knife the held item. The fourth needs a click on the rope while holding the knife; it moves the rope to "cut", removes the knife, and sets the held item to NULL.

These are the edge cases I want pinned down. First, clicking the rope empty-handed leaves it "tied". Second, right after the find, the cup has one flight and a FoundCount of 0. While it is still flying, another pass leaves the done trigger's FireCount at 0. Third, I then drive UpdatePanel with a bounded frame loop that stops once IsDone is set. After that, Flights is empty and FoundCount is 1, and the next pass fires the done trigger and produces the "all found" balloon. Fourth, the flight takes its picture from the cup's state at the moment the find-list part runs, so I'll set FlyPicture to 0 on the "taken" state. Finally, once the rope is cut, no balloon should appear, the held item should be null, and FindItem("knife") should return null.

There are a few supporting changes. The VerbCase callback members get explicit nullptr defaults, which probably keeps designated or aggregate initialisation of the new fixtures tidy. The fixture's TearDown has to reset heldItem, inventory, triggers, targetObjects, levelObjects and hasLevel before the base TearDown runs, so that nothing leaks into other tests. I'll also want small helpers for adding a trigger from a serialized TriggerDesc, asserting that Load returns kStatusOk, and for building objects from ObjectDesc.

I still need to confirm that the fixture helpers I rely on exist with these fields: TriggerRecord, FindListRecord, invfix::InventoryRecord, MakeAction, and condition fields such as heldItemName. I also need to check that UpdatePanel's signature matches.